Frames, panel outlines, label borders and slanting lines are skipped during a repaint whenever the exposed area is judged not to touch them. That judgement has to agree pixel for pixel with what Qt actually draws at every scale and pen width. This is fragile, and if it is ever wrong a repaint leaves a stale or missing edge. These elements should simply be drawn every time they are painted, and the painter's clipping should decide which pixels change.

Today `Shape::paint` sets `outlined` only when a rectangle's outline band passes `exposesOutline(exposed, box, width)`; circles skip that check. `Label::paint` puts the same test on its border, and `Line::paint` returns early unless `exposesSegment` says the exposed region meets the segment at the pen's width. Those band calculations stand in for Qt's rasterizer, covering fractional boxes, device pixel ratios and dashed pens. The only guard is a pair of randomized tests that compare painted images. What they save is small: the painter is clipped to the exposed region anyway, so skipping an edge buys little, and one mismatch costs a visible gap. So I am removing the shortcuts outright rather than widening the bands.

Shape and Label no longer use `exposed`, so I am commenting out the parameter name. Line keeps the name, and I still need to check whether anything else there reads it. The includes of `outline_band.h` and `segment_band.h` go away here. Whether those headers have other users still needs a look before I delete them. The two image-diff tests that guarded the bands go too, and the file's comment is narrowed to the remaining shortcuts: square line ends and kept pixels blended back. A useful test would check that repainting only an inner region leaves every pixel matching a full repaint.